When a child is forked while a parent thread is inside dl_iterate_phdr, the loader's lock stays held for good in the child. Our copy of the SDK's object listing must not wait on it forever, and must not read a list that may be half changed. In that state it should return promptly and report no objects instead of a possibly torn list.

Today the test expects the child, forked while HeldLoader keeps a thread inside dl_iterate_phdr, to finish in time and count exactly as many objects as the parent (inParent). That expectation is wrong in two ways. Taking the loader's lock in such a child would block for ever. Reading the list without the lock risks walking a structure the parent's thread was changing at fork time. Neither gives a trustworthy answer.

So the listing code, which lives elsewhere and still needs its change, should detect that the lock is held and no owner exists in this process, then list nothing. Returning zero is honest, and callers can treat an empty list as "unknown." Guessing at a partial count is not something they can rely on. In the test I rename it to say it lists none, make the child exit 0 only when countObjects() returns 0, and reword the failure message. The inTime check against kChildLife stays, so a hang still fails. The parent-side check that more than one object exists also stays, so an empty result is meaningful. The header comment gains the half-changed-read reason and the new outcome.